Backing up through the real file dialog should work when the chosen file has the longest name the system accepts, for example 251 characters plus ".txt". Today that case is not covered and may fail or lose part of the name. A backup to such a file should report "Backup completed." and write the full book contents under exactly that name.

The existing test drives the real file dialogs with ChooseInTheNextFileDialog. It checks that the book cannot be chosen as a backup target and that another file can. Nothing exercises a name at the system's length limit. A fixed-size name buffer somewhere on the path from dialog to file write is the likely place where a long name gets cut or rejected. I still need to look at how the chosen file name is received and passed on before I can say where. The fix belongs there, so that the whole name reaches the backup code unchanged.

I will extend this test rather than write a new one, because it already has the book, the folder and the dialog log set up. After the existing backup to "backups/latest.txt", it runs FileBackup once more and chooses a file in the folder whose name is 251 'b' characters plus ".txt". It expects the log to end with one more "beep" and "msgbox:Backup completed." pair, the same pair the earlier backup ends with. Reading the file back by that exact long name pins down that the name arrives whole. The file must hold the same "General…#EOT" content as the other backup.